Serializing large JSON objects and arrays to text with AsJSon is slow. The output buffer is enlarged and copied repeatedly as it grows, and at the end the whole result is copied once more. Large containers should serialize without that repeated copying. The text produced must be exactly the same as before.

Today AsJSon writes everything into a TSuperWriterString. That writer keeps a vector of char16_t with a separate FBPos. When it runs out of room, Grow at least doubles the size and resizes the vector, which copies and zero-fills it. Every Append of one or more characters also writes a terminator after the text. At the end, AsJSon builds a fresh std::u16string from ViewToTerminator, so the finished text is copied one more time. For big objects and arrays, all of that copying adds up.

I'll handle stObject and stArray separately with a writer that stores text in fixed 32K pieces and joins them into one string at the end, sized from a running total. Scalars stay on TSuperWriterString. I'll also rebuild that writer around a std::u16string so it can hand over its buffer with a move (TakeToTerminator) instead of copying it. The text must still be cut at the first U+0000, just as ViewToTerminator did. I also need to keep the existing behaviour of returning an empty string when WriteJson fails. A test should compare the text from a large nested container, including an embedded NUL, against the old writer's output.